The container-probe tests keep their own private copy of the fake-root scaffolding. That copy covers temp root setup and teardown, creating files, folders and symlinks, and filling the root from a table. It duplicates the shared test-support fixture, and the two have already drifted. The shared one understands FIFOs and "->target" symlinks in table rows, while this copy needs a hand-written loop for FIFOs. I want the container tests to build on the shared fake root. That way there is one set of helpers and one meaning for the table syntax, and a fix made in one place reaches every test.

The fixture in this test file derives straight from ::testing::Test. It makes its own mkdtemp root under the temp directory and removes it on teardown after restoring owner permissions. It defines at, file, folder, link, populate and reset itself. Its populate only knows folders (a trailing '/') and plain files. So EachRuntimeByItsSigns has to special-case the "fifo" content inline, creating the parent folder and calling mkfifo. The shared FakeRootTest already has at, root_ and a populate that handles folders, FIFOs, "->x" symlinks and files. The real gap is that its populate always wipes the root first.

That wipe is why I can't just call the shared populate here. Both table tests call reset(), then namespaces(...) to write /proc/self/ns entries, and only then lay down the row's files. A populate that empties the root would throw the namespace entries away. So I'll split the shared helper. An add fills the root from a table without clearing it, reset empties it, and populate becomes reset plus add, so existing callers of populate keep their behaviour. I'll also move file, folder and link into the shared fixture, because add uses them and namespaces() here probably still calls file. The FIFO branch in add has to create its parent folder itself, since mkfifo won't. The earlier shared version did that by creating the parent directories for every path up front.

After that, the local FakeRoot keeps only what is specific to containers: namespaces, signs, findings and containers. It derives from test::FakeRootTest and includes the support header. Both table loops call add(c.files), and the inline FIFO loop goes away. I'm assuming the shared SetUp and TearDown match the ones being dropped, including making the root writable again before removal. I should check that, because some tests may chmod the root. I'll also confirm that every other user of the shared populate still gets a fresh root, and that nothing else relied on the old behaviour where populate made parent directories before a folder.

The existing tables are the test. EachRuntimeByItsSigns covers FIFO rows and WhichSignWins covers mixed rows, and each must give the same findings and containers as before. They also show that add keeps the namespace files written before it. If any row uses a "->" symlink, it now goes through the shared syntax. Row contents that happened to begin with "->" would change meaning, so I'll scan the tables for that.